The command-line tool has to do the same inventory work as the main program: import, write-back, editing a field, assigning a commune. For that it needs the data module started exactly as the main program starts it. Today the data module does not start itself. A caller has to open a connection and hand it over through UseDatabase, and it has to handle login and settings on its own. The module should run the whole start-up itself and report whether it failed. The CLI also needs a public way to put typed text into a field, read the same way the attribute reader reads it.

Right now TDane has no start-up of its own. UseDatabase(connectionName, engine) builds the ConfigQueries over a connection that someone else has already opened and named. The code never sets the CAD identity, applies the locale or authorizes a user. Typed text goes into a field through a private SetFromText, which reads numbers under the locale, and only OrbCad20141OrbCadAtrybutSetToDB calls it. A second front end could only copy the start-up sequence, and copies would drift apart.

My fix is to make TDane own its connection and its user. Connection becomes a UniConnection member, User a TOrbAplMainUser, and DataModuleCreate runs the whole sequence. First it detects the CAD type from the Lisp files, using LispFolder when it is set. If the type is non-zero it sets the application GUID, producer and version. Then come Initialize, the resource locale, the credential keys, and TOrbAplMainDBUniDAC::SetupConnection. After that it connects, calls UseDatabase on the connection's own name, points User at Q_DsUsers and authorizes. Only when StartUpFailed is still false does it load the labels, block map, lookups, CAD link and object tables.

The CLI has to change identity and settings at exactly two points. It sets name, producer and version before Initialize. It sets locale and CADID after Initialize but before anything reads them. I don't want to split DataModuleCreate into public pieces the caller must call in the right order, so I'm adding two std::function hooks, BeforeInitialize and AfterInitialize. Each is called only if it is set.

Connection names must differ, because two modules in one process, or a test that builds several, would otherwise collide in Qt's connection registry. A function-local static counter gives "vantora" to the first module and "vantora2", "vantora3" and so on to later ones. The engine comes from the driver name. QIBASE maps to Firebird, QSQLITE to SQLite, QPSQL to PostgreSQL, and QMYSQL or QMARIADB to MariaDB. Any other driver throws a DataError naming it, so a wrong setup shows up as a message and not as broken SQL later. That throw and any connect or login exception land in one catch. It asks "Błąd: … Przywrócić ustawienia domyślne?" with Yes/No. On Yes it restores the defaults and says so. Either way it marks the start-up failed. The prompter may be null, so a private prompter() falls back to a mutable ScriptedPrompter member. User is constructed over the same fallback. The CLI passes its own prompter and scripts the answer, Yes only with --restore-defaults.

The destructor now resets queries_ before anything else. The data sets depend on the connection, and the explicit reset keeps that order from depending on where members happen to be declared. In the header I add the includes for the user and the connection, the new members, the hooks and the fallback prompter. I rename SetFromText to SetFieldText and make it public, documenting that it throws on non-numeric text for a numeric field. The attribute reader switches to the new name.

Tests should drive the CLI end to end. They should cover the default embedded Firebird deployment without logins, with import, edit, write-back and commune on a DXF file. They should cover a PostgreSQL server with logins and the password read from stdin. The start-up failures need a test each: a bad login, and an error that offers to restore defaults, checking that the answer is honoured, that nothing loads afterwards and that the exit code is non-zero. A test against a running cadhost is worth having too. It would also be good to pin down that the locale changes how the edit command parses a decimal.